On X11, the program's dialogs come up with minimise and maximise buttons and can be resized, though their layout is fixed. They should be framed as fixed-size dialogs: a title bar with a close button, no minimise, no maximise, no resizing. Window managers should respect this where they can.

Today the X11 helpers only mark a dialog modal, and SDL sets its window type and transient-for. None of that stops a window manager from offering the resize, maximise and minimise actions. I plan to work on the window before it is shown, in two ways. First, I set the WM_NORMAL_HINTS minimum and maximum size to the window's own size. That removes resizing and maximising. I read SDL's existing hints first and only add PMinSize and PMaxSize, so the position hint SDL wrote stays. Second, I set _MOTIF_WM_HINTS to allow only move and close, with a border, title and menu. That removes minimising under managers that honour Motif hints. Openbox offers minimise on every dialog whatever the hints say, so the declaration comment must say so. The window type stays SDL's to set. Getting the X11 window and display is the same lookup MarkX11WindowModal does, so I'll move it into a shared helper that returns nothing when SDL isn't on X11 or there is no window.

The e2e harness needs a way to read _NET_WM_ALLOWED_ACTIONS, and it needs Fluxbox as well as Openbox. Tests should check that the resize and maximise actions are absent under both managers. They should also check that minimise is absent under Fluxbox, while under Openbox it is expected to stay.